Several test sources do not match the layout the project's code formatter produces. Calls, argument lists and test data rows are wrapped by hand in ways the formatter would redo, so running it over these files leaves a diff. That noise mixes with real changes in review and makes it unclear which layout is canonical. The wanted outcome is for these test files to already be in formatter output, with no change to what any test does.

The tests are correct but laid out by hand. In the line-breaking tests, the `facesOf` helper wraps its `TemplateStyle::label` call with the size `9` pushed onto the second line. In the data function, the row of bracketed amounts keeps its long literal on the `QStringLiteral` line, and the Hebrew maqaf row splits `<< 40 << 540` across two lines. The date-card and keyboard-focus tests have the same kind of drift. There, ternaries are broken after the `?` operand, a parameter list is wrapped early, and a `<<` chain spills onto an extra line. Each file is probably touched by hand after the last formatter run.

I take the formatter's output as it comes rather than tuning any line myself. The aim is that the next run is a no-op. Hand-adjusting even one row would undo that. Some results look odd. In the data tables, string literals chained with `<<` go one per line. The Hebrew row stays on one long line, likely because the formatter measures width differently for combining marks. I keep these as they are, since forcing a wrap by hand would just be reverted on the next run.

Nothing in behaviour may shift. The literals must keep every character, and that matters most for the Hebrew text with its points and the `\u2212` escapes. Row names, the `.repeated` counts and the widths must stay the same too. No new test is needed. The checks are that the existing tests still build and pass unchanged, and that running the formatter again changes nothing in these files.